When a favourite-list sync fails partway, for example when one list's request hits a network error, the user's lists shown so far are wiped. A failed sync should leave the user's lists as they were. It should re-enable the sync button and tell the user once, so a network hiccup never loses what the user was looking at.

Today the favListFailed step in the request handler does the clean-up itself when a failure still belongs to the wanted sync. Through the main-window seam it enables the sync button, calls cleanFavAfterLogout and shows the "因网络问题…" box. That clearing is what throws away the shown lists. On top of that, the lists widget clears any shown lists as soon as a new list of lists arrives, before the details have come in, so a later failure leaves nothing behind.

I'll make the handler log the failure and deliver it to the lists' owner (deliver with the failure flag). The owner then ends the sync: it resets its state first, because the box runs an event loop in which the user may start a new sync, then enables the button and shows the message. The lists are replaced only in loadFavLists, once every list has answered. Invalid XML takes the same ending path. The route-table test rows for answers 6 and 7 should now expect a "failure" delivery instead of the seam calls. Another test should check that the lists survive a failed detail request.